When the SHP writer produces the Tiberian Dawn layout, a frame equal to an earlier one reuses that frame's data only if the earlier frame was written as a key frame. An earlier frame stored as a delta over a named key frame is not reused, even though its data means the same wherever it appears. Animations that return to such a frame therefore store the same delta again. Equal frames should share the earlier entry whenever its meaning does not depend on position. Deltas over the frame before stay unshared. The tests should pin this down.

Today WriteTD hashes each frame's plane and looks it up in keyFrames, a multimap filled only when a frame is written as a key frame. On a match it copies that entry and resets lastKey and inChain, as if a key frame had just been written. A frame encoded as kFormat40OverKey names its key frame by Reference and ReferenceFormat. Its decoded image does not depend on what came just before it, so it could be shared safely. It is never put in the map, though, so a repeat of it is encoded again.

The fix is to register those over-key deltas in the map too, which I'll rename to shared, and keep leaving out deltas over the frame before. Their data only means something right after that frame. The catch is what follows a shared match. Copying a key frame still makes that frame the new lastKey and ends the chain. A copied over-key delta is not a key frame, so setting lastKey to it would be wrong. Instead it starts a new chain at this frame: chainStart becomes f and inChain becomes true, the same state a freshly written over-key delta would leave. I'll branch on the copied entry's Format against kFormat80. The header comment on WriteShp also needs to say that equal frames share data unless the earlier one is a delta over the frame before.

In the test, the moving figure gets a ninth frame whose position equals frame 1's. Frame 1 is the delta over key frame 0 that starts the chain. Frame 5 already returns to frame 0 and checks key-frame sharing. The new frame 8 should have an 8-byte index entry identical to frame 1's, with the same offset, format and reference. The loops over the keys-only file grow to 9 frames, so every frame is still checked to be a key frame there.

One edge case is a chain continuing after the shared delta. Frame 9, if there were one, would delta over frame 8 and name the chain's first frame, which is now 8 itself. I believe that is how the games resolve it, but that is worth a look.